When a TCP connection cannot be made, the link code itself pops up the "Brak polaczenia z serwerem" or "Wpisz poprawnie parametry polaczenia" box over whichever window is active. The transport should only report the failure, and the owning window (transmit or lamps) should show the message, so the box has the right parent and the link can be tested without windows appearing.

Today TcpLink::StartConnectWait and EndWait call UserPrompt::Message with QApplication::activeWindow() as the parent. A bad address shows one text, and any failed wait shows the other. The box attaches to whatever window happens to be active, and a transport object ends up doing UI work. The plan is to have EndWait take a ConnectFailure (None, NoServer, BadAddress) and emit ConnectWaitEnded, with ConnectFailureTexts mapping a failure to the strings. For BadAddress that is both texts in order, which matches what the user sees now. TransferEngine and LampPoller then probably pass the texts on through a UserMessage signal, so those classes still need a look.

In TTransmit I connect TransferEngine::UserMessage to a lambda that calls UserPrompt::Message(this, "Ve40", text). TLampki gets the same treatment with LampPoller. I use a lambda rather than a direct slot because the caption and parent have to be added. A test should check that TcpLink opens no window and reports the right failure and texts for an address where nobody is listening and for an invalid address.